Several test suites each create and delete their own temporary directory, and callers keep converting the directory path to a string by hand. Tests should share one temporary-directory helper whose path can be passed straight to string-taking functions, so suites stay short and consistent.

In this TLS suite the fixture holds a pointer to a temporary directory, `dir_`. It builds both `ServerOptions` TLS configs, and the config in `ContextCarriesTheSuiteListInOrder`, by calling `MustConfig(dir_->path().string(), ...)`. The `.string()` call is there because `path()` has so far returned a filesystem path. Other suites are moving to the shared `testsupport::TempDir`, whose `path()` is used directly as a `std::string`: it is assigned to `configHome`, concatenated with `+`, and stored in a `const std::string`. Once `path()` hands back a plain string, `.string()` no longer compiles, because `std::string` has no such member.

The fix here is to drop the conversion at all three call sites and pass `dir_->path()` as is. I am not adding an overload of `MustConfig` that takes a filesystem path. That would keep two ways of saying the same thing, while the other suites already treat the path as a string. I still need to check that `MustConfig` takes a string, or something a string converts to. No new test is needed. The existing TLS tests, including the cipher-order check, which builds its config from the "server" files without starting a server, should build and pass unchanged.